When the provider forwards a container's streams, it does not know the container's log settings or whether the engine is Podman. Stdin forwarding also cannot turn to the engine when a write fails. The result is that lost or bounded output, and failed input, cannot be handled or explained properly. Both forwardings should get what they need from the container's context.

Right now attach_streams hands forward_container_stdin only the bucket, the attached input, the stop watch, the half-close choice, the progress and the streams. ContainerOutput gets the engine client, container, tty, never_started, stop watch, progress and streams, but nothing about how the engine keeps the container's log. The inspection reading now records the LogConfig (type, text options, Podman's "Size") and whether the engine is Podman, and take_facts copies both into ContainerContext. I should pass those facts along from the context rather than have each forwarder inspect the container again.

So the stdin forwarder also gets context.docker and context.container, which lets it ask the engine when a write fails. The output gets context.log_config and context.podman. log_config is optional, so the output side must cope when it is missing. It also has to allow for Podman's compatible reply naming its driver "json-file" and leaving out the bound. read_container_config must carry these fields over, not reset them. In the tests, the stdin test builds a client that is never called when writes succeed. The output tests should pin behaviour both with and without log settings.